The pole figure tool only draws one reflection, the one named in the project file. It always uses the stereographic projection and never draws contour lines. Users who compare textures want three things. They want to choose equal-area projection. They want iso-m.r.d. contour lines over the plot, written to a data file as well. They want several reflections (for example 111, 200, 220) side by side on a shared colour scale without editing the project file for each one. The tool takes these as the options --projection, --contours and --reflections. With none of them given, runs must produce exactly what they produce today.

Today run_pole_figure reads a PoleFigureRequest in one step. That request bundles the inputs with the one reflection from the project file. The function then checks the multiplicity and the resolution range. It builds the equivalent planes and calls list_component_poles, which returns both the normals and the component normalisation. It computes one PoleFigureResult, writes the x0/y0 cuts and any --export files, and hands the result to plot_pole_figure. Only --export is read from context.options, and projection is never a parameter. Nothing can loop over reflections because the reflection is fixed inside the request.

First I pull option parsing into a small PoleFigureOptions struct with a read_options helper. That way every option (export, projection, contours, reflections) is validated before any file is read, which matches how --export already failed early. The parse functions for projection, contours and reflections probably live beside their features. They still need a look to confirm that they stop with a clear message on bad input and enforce the limit of eight reflections stated in the help text.

For several reflections I split reading the inputs from choosing the reflection: read_pole_figure_inputs, then request_reflection once per wanted reflection. When --reflections is given, I copy the PoleFigureParameters and overwrite h, k and l with single characters of each three-character token. I could instead extend PoleFigureRequest to hold a vector. Reusing request_reflection keeps its validation and multiplicity lookup in one place, though. The single-character slicing assumes the parser has already rejected anything but three digits. Negative indices or indices above 9 cannot be written this way, so the parser must refuse them. The multiplicity check stays per reflection.

The normalisation depends only on the component table, not on the reflection, so I compute it once with normalize_components. I list normals per reflection with list_pole_figure_normals instead of the combined list_component_poles. That avoids repeating the normalisation work and keeps every panel on the same scale. compute_pole_figure gains the projection argument, and that change must reach the grid and the cuts in the pole figure code. For contours I derive the levels from the result's maximum and trace lines on the grid. I write PF_<hkl>_contours.dat through write_file_completely and stop with status failed if the write fails. I also keep the blocks on the panel so the plot can overlay them. The exports and cut files are still written per reflection, named by hkl.

For plotting, classic_plot() is true only for stereographic with no contours and no --reflections. In that case I keep calling plot_pole_figure with the single result, so the default output and PF_<hkl>.png stay the same. Any other combination goes to plot_pole_panels under a name built from PF plus each hkl. A lone reflection with equal-area therefore still goes through the panel path, named PF_<hkl>. The help text gets the three new option lines and a note on the new outputs.

Tests should cover several things. A default run must still produce the same files and the same cut values. Stereographic and equal-area cuts must differ away from the centre and agree at it. Automatic contour levels should come out as 1, 2, 4 … up to the maximum, and explicit levels must be respected. --reflections with three entries must give three cut files and one combined image whose name joins the hkls. Malformed or too many reflections must stop before any input file is opened. A failed contour write must exit with status 1 and name the file.